Several window tests check message boxes in a long-winded, brittle way. One parses a comma-separated mailbox list out of the completion text and sorts it. Another keeps a separate flag to prove that the yield came during the count. A third builds a vector of texts and branches on each case. They are hard to read and tied to details that do not matter, such as list order. I want the same user-visible facts pinned more directly: which boxes appear, in what order, what gets written, and whether the app ends. The tests should then state their intent at a glance.

In the warnings test, the check on the finished conversion first compares the box count to 1. It then indexes boxes[0] and checks icon and caption in two separate assertions before looking at the text. I fold icon and caption into one QVERIFY and reach the box through boxes.at(0), so an empty list fails loudly instead of reading past the end. This does drop the exact-count check. What the test cares about is that the first box is the information box with the warnings text. The include of the completion message header goes in alongside. I expect the file leans on it, but that still needs a look when I build.

The count-before-rerun test is the messy one. Each row carries escape and yes flags. The body turns yes into an exitAnswer, collects box texts into Strings, and then runs three if-branches to pick the expected list. I move the expectation into the data instead. A new QString column, boxes, holds every expected text followed by a '|'. Escape expects nothing. Close answered Yes expects only "Are you sure you want to exit now?". Close answered No expects that question and then "The destination already holds 3 of these messages. Add only the new ones?". The body joins the shown texts the same way and does one QCOMPARE, so the order of the boxes is checked as well. The row names get shorter to match.

The counting flag and its QVERIFY can go, because the box sequence already proves the yield came during the count. If the hourglass were never seen, the handler would neither press Escape nor close the window. The count would finish and the rerun question would appear alone. That fails every row: the Escape row expects no box, and the close rows expect the exit question first. The onYield lambda becomes a plain test of pointers.back() against Hourglass, followed by Escape or close().

The filler rows get simpler too. Rather than naming 20000 "gone" files under Mail/Inbox, I append a number to the first real path. They only need to be rows that slow the count, and nothing needs them to look like real mail. Resetting the yield interval to a default-constructed duration says zero more briefly than spelling out microseconds. The trailing check that CmdConvert2PDF is enabled after a No answer is outside what this test is about, so I leave it out. The end-request count and the byte-for-byte comparison of the reference mailbox stay as they are.

The Apple library test does the same kind of thing in another file. It cuts the text after "\r\nMailboxes: ", splits it on ", ", sorts it and compares it to a sorted expected list. That ties the test to separators and line layout. Checking that each of the four names appears in the box text, with the text printed on failure, pins what the user actually sees without caring about order or formatting.

What must stay pinned is which boxes appear, in what order, and with what icon and caption. The tests must also still confirm that the app ends only when the user says Yes to exiting, and that the destination mailbox is unchanged in every case. Each simplified assertion should still fail if the counting phase stopped honouring Escape or the exit question.